The window tests, like the rest of the C++ sources, drift from the project's clang-format style. Trailing comments in the case tables are padded to a column one or more spaces wider than the formatter uses, and one long expected-order vector is wrapped differently. A formatting check, or running the formatter, therefore flags these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

The test file for the window works correctly. Only its layout disagrees with what clang-format produces. In ParametersThatNameNoSingleFileStartAsWithoutParameters, the trailing comments on the startLines entries sit one space further right than the formatter aligns them. The steps table in ConvertFollowsTheFieldCharacterByCharacter has the same problem, with four and three spaces before the comments where the formatter wants one fewer. In TabGoesFromTheFieldToConvertToTheDotsToTheMemo, the expected vector of names is broken after "ConvertButton", but the configured column limit lets "SelectFileButton" fit on the first line. The cause is hand-formatting, or formatting against an older or narrower configuration.

The obvious fix is to run the formatter over the tree rather than hand-edit these spots. That keeps this file consistent with the other sources, which need the same treatment: constants headers, conversion and option tests, and include ordering. Excluding these files from the check would only hide the drift.

The main risk is a change in meaning. Every edit here must be whitespace or line-wrapping only. The strings, the booleans in the steps, and the order of names in the focus-order vector have to stay identical. Adjacent string literals that the formatter splits elsewhere still concatenate to the same bytes, and reordered includes there probably need a quick check that no header depends on another. No new test is needed. The existing tests must keep passing unchanged, and a format check in CI is what should pin this down from now on.